The timeline chart paint test, like many other tests and benchmarks, looks up the main window by typing the string "F_MAIN1". That repeats a form name by hand in many places. One typo quietly targets a different form, and a rename has to find every copy. These lookups should use the project's shared main-window name.

The LabelWithEveryPart test sets Form("F_MAIN1")["Label24"].caption to "Days" before checking the task label text. The same bare "F_MAIN1" literal appears across the timeline, time sheet, project list and printer tests, and in several benchmarks. The timeline form is already reached through named constants such as kTimelineForm and kTimelineGrid, so the main form is the odd one out. The natural fix is to use kMainForm from app/WindowNames.h and include that header. That constant probably holds the same "F_MAIN1" string. That needs a check, because if it differed, Form() would quietly create or target another form and the "Days" caption would not reach the label code.

I keep the control names such as "Label24", "m1_DatePicker" and "TextT1" as plain strings. Only the form name gets the shared constant here. No test needs to change what it checks. The expected label string must stay the same, which shows the caption still lands on the right form. The other test files and benchmarks get the same include and replacement.